The two row tables in the slider request tests are hand-aligned in a way the project's automatic formatter probably does not produce, so running the formatter over the file rewrites it and any format check flags it. I want the tables laid out exactly as the formatter would lay them out, with the same rows in the same order, so the file stays clean under formatting and future edits don't pick up unrelated noise.

The seek table in OnlyPageAndThumbRequestsSeek packs its nine request/expected pairs three to a line with manual column padding. The page-click table in PageClickPositionIsClampedAndNeedsAChannel mixes packed rows and short lines with trailing comments, also padded by hand. Neither layout is probably what the formatter emits, so the formatter would reflow both. The fix is only layout. In the seek table I put each pair on its own line, since that table's rows don't need packing. In the page-click table I keep the packed grid the formatter chooses and let it align the trailing comments into one column. Every value and its order stays the same: the seek table still checks kSliderLineLeft through kSliderThumbTrack plus 6, 8 and -1, and the page-click table still has its ten rows ending with the zero and negative width cases.

One edge I check is the trailing comments. In the page-click table, "left of the channel" still ends the line that holds the {0, 10, 500, 0} row, and "right of it" still follows the {900, ...} row. The "no slider section in the skin: no channel" comment now ends a line with three rows, but it stays right after {50, 10, 0, -1}, which is the zero-width row it describes, so the meaning holds. The tests' behaviour and expectations do not change. The only thing to confirm is that the file now comes through the formatter unchanged.